Several tests measure wall-clock time, such as waiting for the delayed repaint or bounding how long a listing takes. They are slow and can fail on a loaded machine or a sanitizer build. The delayed repaint's behaviour should be testable step by step, without real waiting.

Today TDelayedRepaint runs only on its QTimer, with a 200 ms interval and a countdown of 3. Schedule resets the countdown and starts the timer, and Tick repaints once the countdown reaches zero. So the burst test has to sleep between changes and then poll with a floor on elapsed time, which is exactly the fragile part. Tick also has a flaw: when the countdown is already 0, a stray call falls through, stops the timer and repaints again. I will make an idle Tick return at once. I will give the class a selectable clock. On the manual clock Schedule only sets the countdown, switching to manual stops the timer, and switching back restarts it if a countdown is pending. The test then drives Tick itself. I prefer this to shortening the interval, which would only make the timing race tighter. I will name the 200 and the 3 as constants, so the test can still check that the delay adds up to 600 ms.

The test should pin these down. Three schedules, each followed by a tick, leave it waiting. One more tick still leaves it waiting with no repaint. The next tick repaints exactly once, and a spare tick adds nothing. Tick has to be callable from the test, so I still need to check its access. Elsewhere I will replace the elapsed-time limits with checks of outcome, such as distinct cache records and a found-again record. Speed is left to the benchmark.